When InitGCNT cannot connect and the network turns out to be down, it reports the outage through a plain MsgBox with OK/Cancel. The rest of the suite confirms things in its own confirmation window, with no title and 確定/取消 buttons, so this message looks out of place. Make the network-down failure use that window at normal size. The network-down path also cannot be exercised in tests today, because the network check is fixed to the real probe. Tests need a way to choose which answer it gives.

Today, when the connection attempt in InitGCNT fails, the code calls IsNetworkAlive() directly. If it returns true, it shows a critical MsgBox with the connection string, with the password hidden by HidePassword. If it returns false, it shows a vbOKCancel MsgBox with the "網路已斷線" reason. Either way it then calls g_processEnd(1) and returns false. Tests already swap out the exit through setProcessEndHook. The network check has no such seam, so which branch runs depends on the machine's real network state.

I'll follow the existing hook pattern. I'll add a function pointer g_networkProbe that defaults to IsNetworkAlive, plus setNetworkProbe, which falls back to the default when passed null, just as setProcessEndHook does. The header declaration goes next to setProcessEndHook. In the offline branch I'll call frmSure().SHOWMSG with an empty title, 確定 and 取消 as the button labels, and false for the size flag, and include the sure_form header. The message text stays the same. I won't route the online branch through the form; it keeps its critical MsgBox, since that is an error report and not a confirmation. The choice the user makes in the form isn't used, which matches the old code ignoring the MsgBox result. The process still ends either way.

Tests should install a probe that returns false and check that the sure-form path runs and that the end hook receives 1. A second test should use a probe that returns true and check that the critical branch runs. Passing null must restore IsNetworkAlive so tests don't leak into each other. I still need to check how frmSure behaves in a headless test run.